Several sequencer dialogs and rows each carry their own copy of the same "refresh later on the run loop" logic: coalescing repeated requests, refreshing at once when there is no run loop, and skipping the refresh if the view is gone. One shared behaviour is wanted, so the copies cannot drift apart.

Today each class's scheduleRefresh does the same thing. It takes runLoop() and calls refresh() directly if there is none. Otherwise it returns early when refreshPending_ is set. If not, it sets the flag and posts a lambda. That lambda checks a weak_ptr to alive_, clears the flag and refreshes. The point is that store changes made by a view's own buttons do not reconfigure those buttons from inside their callbacks. I will move the pending flag and the liveness token into one small member object. It is built with the refresh callback, and each scheduleRefresh becomes a single request(runLoop()) call. The callback is passed in rather than inherited, so each class keeps its own refresh() and no base class is needed.

In this header alive_ stays, as it does in the scene row, which also has a blink timer. Other posted work probably still relies on it, and that needs a check. In the classes where alive_ only guarded refresh, it goes away, and the destructors that set *alive_ = false become defaulted. The helper must make a posted callback do nothing once it is destroyed. refresher_ is declared before subscriptions_, so the subscriptions are torn down first. Tests should cover several things. Many requests must produce one refresh. A missing run loop must mean an immediate refresh. Destroying the view before the loop runs must mean no call. A request after a refresh completes must post again.